The pufferfish sprite is hard to see when it swims over pale sand. Its pale yellow body and soft tan tail blend into the background, and its outline is too faint to separate it. It should stand out clearly against light backgrounds while still reading as the same warm, round puffer with its belly highlight, spots, eye and mouth unchanged.

Inside puffer(), the tail is filled with a muted gold (0xE2B44C). The body uses a radial gradient from a pale cream-yellow (0xF6DC8A) to a dull tan (0xB98A34). Both sit close in value and hue to pale sand, so the silhouette dissolves. The final outline call uses a dark brown with whatever width outline() defaults to, which probably isn't enough to hold the edge by itself. I'm keeping the shape, the belly atop-fill, the spots, the fin ellipse, the eye and the mouth as they are, so the character stays recognisable.

The fix is to push the palette warmer and more saturated. I'll use an orange tail (0xEFA838) and a gradient running from a richer yellow (0xFAD46A) to a burnt orange (0xC8741E). I'll also pass an explicit width of 3.0 to the outline so the edge is heavier. I'd rather do that than darken the whole body, which would lose the sunlit look. I need to confirm that outline() accepts a width argument, and check that the spot and fin colours still read against the new body. A short comment will record why the colours are warm. Checking this means rendering the puffer over the sand background and looking at it.